The window tests choose a notebook page and a "Combinaisons N" mode by bare integers. Each test file keeps its own copies of these numbers, such as 3 for "Combinaisons N", 4 for "Combinaisons NC", and 1 and 2 for the modes. Each also repeats the same small helpers that set the tab index or the combo box index. If the tab order or the mode list ever changes, these tests would quietly open the wrong page or mode. The tests should name pages and modes the way the application does, and the helpers should live in one shared place.

This fixture keeps four private constants in its anonymous namespace. PageCombinaisons is 3, PageCombinaisonsNC is 4, ModeSelonLesBornes is 1 and ModeManipulation is 2. It also has two helpers: Page(int) sets the current index of the "PageControl1" QTabWidget, and ChoisirMode(int) passes an index to Choisir on the "ComboBox1" QComboBox. SelonLesBornes, FichierAOuvrir and the list setups call these helpers with the constants. The same kind of constants and helpers sit in other window tests too. The dialogue test has PageResultats, PageSystemes and its own Page. The guard test has its own ChoisirMode and passes literal 1 and 2. So the meaning of "page 3" and "mode 2" is defined several times over, and no definition is tied to the application.

The application already has names for these things. PageFenetre, from ServicesFenetre.h, names the pages, and ModeCombinaisons::Etat names the modes of "Combinaisons N". I will put Page(PageFenetre) and ChoisirMode(ModeCombinaisons::Etat) once in FenetreEssai, next to Couture and Chemin. They will still drive the widgets by index, cast with int(). That keeps the simulated user action the same: a tab index and a combo choice through Choisir. Calling some internal setter instead would bypass the handlers the tests mean to exercise. I prefer this to a shared header of integer constants, because an integer constant would still drift from the enums.

The casts are only correct if the enum values match the widget order. PageFenetre::CombinaisonsN must equal the old 3, CombinaisonsNC the old 4, and Resultats and Systemes the old 0 and 9. ModeCombinaisons::Etat::SelonBornes and Manipulation must equal 1 and 2, the combo box order. I expect they do, since the enums exist to describe those widgets, but I want to check the values before relying on them. If some mode had no entry in the combo box, the cast would pick the wrong line.

In this file, I remove the four constants, the two helpers and the QComboBox include. GrandNombre and the double-click delay stay. The call sites keep their shape and use the enum names instead. The base fixture now includes Gestes.h, ModeCombinaisons.h, ServicesFenetre.h, QComboBox and QTabWidget, so the test files no longer need those includes themselves. The new helpers are protected in FenetreEssai. Members of this class can call them directly. If a lambda or free code elsewhere in this file calls Page or ChoisirMode through an instance, the class needs a using declaration for it, as the guard test does for ChoisirMode. That still needs a look here. The guard test still sets PageCombinaisons directly in one place, and that can wait.

This is a refactor, so no new test is needed. The existing suites must keep passing unchanged. That shows each enum value reaches the same page and mode the old integers did. The clearest check is the dialogue test that clicks the "Résultats" tab and waits for currentIndex to equal int(PageFenetre::Resultats). The selection-bounds and list-manipulation fixtures here should still reach their buttons on the expected page.